The main window's header and source do not follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line. A few declarations and calls run past the column limit the rest of the code respects, and the includes in the source file are not in alphabetical order. The code should be reformatted to the project's usual style so later diffs stay small and readable. This is formatting only: no declaration, default value, member name or behaviour should change.

In the header, setYearDialogs puts its opening brace on the line after the signature. One-line accessors such as setManager and manager sit on a single line. The long member declarations for the ribbon's QAction pointers and the big QToolButton list have lines that go past the width used elsewhere. The matching source file has the same issues: addField, dateText and the TMF constructor put the brace on a new line, while text and icon are squeezed onto one line. Its includes are also out of order, with objects/TFormPickObject.h after the orgs headers and widgets/DataGrid.h before widgets/ColumnProxy.h. This is style drift, probably from hand edits made without the formatter.

I want attached braces for function definitions. The actSettings…actExit declaration breaks after actHelp, with the continuation aligned under the first declarator. The QToolButton list gets rewrapped so every line fits the limit, and the one-line free functions in the source get split into a normal body. I am keeping the existing grouping of members in single multi-declarator statements rather than splitting each pointer into its own declaration. Splitting would be tidier to read, but it would grow the change and make the reformat look like a structural edit.

The risk is dropping or renaming a member while rewrapping the long list. I need to check that every name from sRB_orgControl through sSB_openValdor is still there, spelled the same, in the same order and still initialised to nullptr. sSB_Q and quarterGroup must stay as they are. Reordering the includes could expose a header that depended on an earlier include. Moving TFormPickObject.h earlier and DataGrid.h after ColumnProxy.h needs a build to confirm.

No behaviour changes, so there is nothing new to unit-test. The check is that the project compiles and the existing tests still pass. A formatter run over these files should then produce no further changes, which shows the style is really applied.